When a quick query briefly shows the progress window, the window manager can hand the keyboard focus to it after it has already been hidden. The keys then go to a window nobody sees. Keys pressed over a short query must stay with the inventory window.

Today FormBase::showWindow always calls activateWindow() after show() and raise(). It sets expectActivationEcho_ whenever s_active is not this window. showModeless then calls becameActive() unconditionally. So every modeless form claims the focus, including the progress window. Its focus request and the window manager's answer can arrive after the query has hidden the window again, and that leaves the keyboard with an invisible window. The progress window will instead be shown with Qt::WA_ShowWithoutActivating and will grab the keyboard while it is visible. FormBase has to respect that attribute. Otherwise it still activates the window and records it as the program's active form.

I prefer to check the attribute in the base class rather than special-casing the progress window there. That way any form with the attribute behaves consistently. When the attribute is set, showWindow must neither call activateWindow() nor expect an activation echo, or the echo bookkeeping would wait for an activation that never comes. It should still call show() and raise(). showModeless must skip becameActive() as well. Forms without the attribute keep their current path. The tests need to pin down the following. Keys sent to the inventory window's handle reach the progress window while it is up. F3 and Esc are not handled by the inventory window at that point. Esc closes the inventory window again once the progress window is gone. Under a real window manager, several query rounds in a row should leave the inventory window active.